The Firebird 3 script reader loses parts of declarations that the model should keep. Array columns and domains lose their dimensions. Global temporary tables are not recognised. A procedure parameter declared as TYPE OF COLUMN is reported as unread and takes the column's plain type. Parameters typed by a domain, by TYPE OF or with NOT NULL are not kept as written. Check constraints that carry comments do not come back intact. The reader should keep all of these as declared, so that written scripts match what was read. Malformed forms should get clear, positioned error messages.

Today the reader drops much of what a Firebird 3 extract declares. The unread-case table still expects "TYPE OF COLUMN not read: P1.C (TYPE OF COLUMN T2.B; read as the column's type)", and the follow-up test checks that P1's first parameter has FieldType ftcInteger. So the parameter is flattened to its column's type, and any script written back says INTEGER where the source said TYPE OF COLUMN T2.B. In ParseTypeWord, the text branch requires a left parenthesis straight after CHAR or VARCHAR and then goes to the character set. Nothing reads a bracket after a type. ParseStatement has no branch for GLOBAL, so CREATE GLOBAL TEMPORARY TABLE cannot be read at all.

The model side now has the fields to carry these forms: Dimensions, TypeOf, TypeOfRelation and TypeOfField on a field, plus GlobalTemporary and OnCommit on a table. The texts built from them, GetDefinition, KindText and ParamsText, print the declared forms. The parser's job is to fill these fields. It should not map them onto nearby types.

For arrays I read dimensions in two places. In the text branch they go after the length and before CHARACTER SET, because Firebird puts them there. For every other type they go at the end of ParseTypeWord. A dimension is either a single upper bound or a lower:upper pair. The isql extract prints a negative bound as an unsigned 32-bit number, so 4294967294 must become -2. A written negative bound such as -3:-1 must also be accepted. Any value that still falls outside the 32-bit range gets "Array bound out of range: ...". The brackets have no word in the keyword table, so I give tkLBracket and tkRBracket printable names. Then a missing bracket reports Missing: "]" rather than something blank.

For GLOBAL TEMPORARY TABLE I check for GLOBAL before the statement switch. If TEMPORARY does not follow, the error is "Missing: TEMPORARY". After that comes TABLE, and the table parser runs in temporary mode. ON COMMIT accepts DELETE or PRESERVE followed by ROWS. Anything else gets "Missing: DELETE or PRESERVE". A temporary table with no ON COMMIT clause is written with ON COMMIT DELETE ROWS, which is the server's default. A plain table's KindText stays "TABLE".

Parameters are the subtle part. TYPE can be both a parameter name and a domain name, so "TYPE INTEGER" and "F TYPE" must both parse, and the output must quote the word as "TYPE". Names with quotes inside, such as "T'S" and "D'Name", must come back quoted correctly. The procedure's UseOf must record the domains and columns that the parameters name, so that dependency ordering holds. TYPE OF with no name reports a missing domain name, and an unknown domain still gets the usual domain error. A bare CHAR now means CHAR(1). Checks keep their comments as written. A check that ends in a line comment must end its line when printed, otherwise the next token would fall inside the comment. The unread-case entry for P1.C goes away, and only the default and UDR notes stay.

For tests, I keep one table of declared cases. Each case reads a script, looks at one piece of the structure and compares the text. The cases cover one and two dimensions, the unsigned and written negative bounds, an array domain and a column typed by it, ALTER TABLE ADD of an array column, both temporary forms, the parameter list, the parameters' use list, and table and domain checks with comments. Every case also asserts that rig.Check() finds nothing. Each malformed form gets an exact line:column message in the bad-input table, so that error positions are pinned down as well.